Printing a single control temporarily points the Kontrollen report at a filtered copy of its data sets, then "restores" by writing back whatever it read. If nothing was set before, the data module's own lists get stored as if set explicitly, so they linger after their owner is gone. Temporary data sets should last only for that print, and afterwards the report kind must be back in its exact earlier state.

Today ToolButton_KontrollenPrintClick copies ReportDataSetsOf(ReportKinds::Kontrollen) into a local, calls SetReportDataSets with the filtered list and the copy's queries, and uses a qScopeGuard to call SetReportDataSets with that copy again. The trouble is that ReportDataSetsOf probably falls back to the data module's queries when no override exists. The guard then writes those defaults back as a real setting. From then on the kind keeps pointers into DataModul even after it is destroyed, instead of looking them up fresh.

I want an RAII type, ReportDataSetsInUse, that puts the sets in on construction and on destruction restores the previous override state, including "none". A bare scope guard can't express "none" through the public getter. Nesting has to work in LIFO order. The print handler then shrinks to one declaration and the QScopeGuard include goes. The test nests an outer and an inner use, checks master at each level, then checks it is back to ZQuery_Kontrollen. Finally it nulls DataModul and expects a null master, which proves that no default was stored as an explicit one.